The fetch benchmark's floor for the fast memory read-out does not match what the read-out timer measures. The floor assumes the range command plus all 200 replies and an extra 15 ms, so the read-out-to-floor ratio is meaningless. The floor should describe the measured span, and the header comment should state which counter the speed goals apply to.

In fetchBench the read-out floor for the fast path is 15.0 plus kFastLineFloor. The header comment describes that floor as the range command (8 characters) and 200 × 17 reply characters in one stream. The described path uses 200 × kTightPerChannel, because its timer starts at the pause before the first command, so the pauses belong in its floor. For the fast path, timing starts when the first record arrives and ends at the last one. The span I am measuring is therefore the stream of the remaining 199 records, which is 199 × 17 × kCharMs. Neither the command nor the first record is inside that span. The extra 15 ms looks like a rough fix-up and not a real cost, so I am dropping it rather than trying to tune it.

I am keeping the described floor as it is. The comment needs to explain that only the described read-out counts the pauses. The per-path goals (fast at most 1.05, described at most 1.02) belong with total_x_floor, which compares the whole run against floor plus overhead, and not with readout_x_floor. The comment also names a "line_floor_ms" counter that I am removing from the text; whether such a counter is actually emitted still needs a check. After the change, a run should report readout_floor_ms equal to the 199-record stream on the fast path.